Links from the hostile archive can still lead outside the destination folder when they are combined. Each link's text is checked alone, so a link that passes the check can send a later link that names it through and out. A second problem: a folder member whose path is already a link in the destination, pointing outside, probably gets the member's permissions and dates applied to the outside folder. Both should be refused or left untouched. Every link left in the folder should resolve inside it when followed all the way, and outside folders should never change.

Today the hostile-archive tests judge each extracted link by its own text. ExpectNothingEscaped walks every link in the output, checks that its content does not start with '/', and checks that its number of ".." steps stays within the depth of the link's own path. That only proves each link is harmless by itself. It says nothing about where the path ends up once the kernel follows one link into another. An archive can hold an accepted link, and then a second link whose text only looks shallow because it goes through the first one. Followed all the way, the second link leaves the folder. The extractor probably makes the same per-link judgement, so the tests need to catch the combined case.

The most direct check is to let the system resolve each link. I plan to call realpath on the output folder once, then on every link found in the Snapshot. The resolved path must either equal the resolved folder or start with it followed by "/". The trailing slash matters, so that a sibling like "out2" does not count as inside "out". I resolve the folder itself first because the temp path may itself sit behind a link, and comparing raw strings would fail for no real reason. A dangling link makes realpath return null, and in that case I skip the check; the existing text checks still apply to it. This needs climits for PATH_MAX and cstdlib for realpath. I keep this inside ExpectNothingEscaped rather than writing a separate test, so every hostile test gets it.

The archive fixture, which lives in another file, needs two more entries after nul-link: "base-link", which is extracted, and "chain-link", which is meant to go through it and must be refused. The row table's size is compared with EntryCount, so the table and the fixture have to change together. "chain-link" also joins the list of names that must be missing from the tree. The extractor probably needs to resolve link chains against what it has already written before it accepts a link, and that still needs a look.

For the planted-dir link, the test currently only extracts "planted-dir/evil.txt". I want to extract the folder member "planted-dir/" itself first. I take a stat of the outside victim-dir before and after, and require st_mode and st_mtime to be unchanged. That pins down that a folder member does not take the link as its folder and does not chmod or utime whatever the link points to. Code that applies metadata through the path probably follows the link unless it uses no-follow variants or replaces the link; that still needs a look.

The existing expectations stay as they are: the nested file under the planted link is still refused, and the planted-file link is still replaced without touching its target.